The history site's search is built from a fixed number of shard files, and every short key lists all the players who match it. On a large history, one common name part such as "Spieler" puts huge lists into a few files. Those files are slow to load and keep growing with the player count. The whole site is also built on a single thread, so runs get long.

I want the search files kept small. When a short key is shared by many players, it should list only the first hits, and the search should go on to longer keys to find the rest. Search results must still match a look through every name. The site build should also make use of more than one core.

Today `HistorySite::AddTo` does everything in order on the calling thread. It builds the overview, maps and history pages, then the search page, then every played map's page. For every non-bot player it adds a page whose input fingerprint `PlayerInput(p)` is computed inline. Next, `SearchShards(view_)` splits the search entries into `kSearchShards` fixed files, each written with `SearchShardText`. Last come the three open-data JSON files. Because the shard count is fixed and the key lists are probably complete, a popular name part grows without bound. The index, the JSON and the many player fingerprints are all independent reads of `view_`, yet each one waits for the others.

I will replace the shard scheme with an index built under a full-list limit, `kSearchFullListLimit`. A key with more players than that lists only its first hits and is marked as cut, and longer keys carry the rest. The index decides how many files it needs, so `SearchPage` now takes `index.files`. The page needs that count to compute which file a key lives in, and the files are named through `SearchFileName`. Empty texts are still skipped.

For the build itself, I start the index on one thread and the three JSON strings together on another with `std::async`, since they only read `view_`. I fill the player fingerprints in stretches into a vector sized to the player count. Each slot is written by one stretch only, so no locking is needed, and bot slots stay default and unused. I keep every `site.Add` and `AddBuilt` call on this thread and in the same order. Whether `SiteWriter` tolerates concurrent adds still needs a look, and a stable order is easier to reason about. I call `get()` on each future just before its result is needed, which also rethrows any failure from the worker. The lambdas capture `this`, but both futures are consumed inside `AddTo`, so nothing outlives the view.

The per-map and per-day player counts in `SumMaps` and `DaysJson` move from `std::set` to a sort-and-count helper, which is cheaper on big histories. Tests need to cover several things. The pages test reads `FILES` from suche.htm and finds old names and id parts in the right file. A unit test with more players than the limit should check that a short key is cut at the hit count and listed in order, that a key within the limit lists everyone, and that no key exists below a whole list. An end-to-end browser test should confirm that the search walks on to longer keys and reports the right hit counts, including none.